When saving the settings fails, the user only sees a generic "Failed to save the settings." box, and the actual reason goes to the log alone. The error shown should also say why the save failed, such as a settings file that was left untouched or a write that could not be done.

Today `ManagerConfig::SaveConfig` returns nothing. It catches every `std::exception`, logs "Failed to save config" and the exception text, and leaves `dirty` set. `CMainWindow::OnPreferencesClick` infers failure by checking `dirty` again after the call, and then shows a fixed message. So the reason, for example the `keepFile` case ("left as it is, it could not be read nor kept") or a failure from `ReplaceFileAtomically`, never reaches the user. Rethrowing from `SaveConfig` would break its documented never-throws contract. Reading `dirty` afterwards still says nothing about why the save failed.

I'll make `SaveConfig` return bool and store `e.what()` in a new `error` member. The member is cleared at the start of every call, so it never carries a stale reason. Logging stays as it is. The header comment needs updating. The preferences handler passes `error` to a dialog that shows both the message and the reason; that dialog still needs a look. Any other callers of `SaveConfig` should be checked too. A test should pin down that a `keepFile` config returns false with a non-empty `error` and keeps `dirty`. It should also check that a successful save returns true, leaves `error` empty and clears `dirty`.